A station's boards each hold thousands of departures, and every departure keeps its own copies of its texts: the destination in six language slots, the train row's texts, and its trip, route and stop ids. Most of these are the same across departures, because every run of a trip goes to the same place and a trip calls at many platforms. The cached timetables therefore use far more memory than they need to. Departures that are alike should share their texts, with one copy kept for each distinct text. A departure copied and then changed by the live feed must not alter the departure it came from.

Today buildTimetable fills each Departure by value. For every call, addServiceDay loops over the language slots and copies each destination string into departure.destinations. It copies tripId, routeId and stopId as std::strings. Then fillTrainTexts runs fillTemplate again for every run of every call, even though the result depends only on the destination, the route and the trip short name. The lookups already cache destinations and route names, but then everything is copied back out per departure. So both the memory and the template work scale with the number of departures, not with the number of distinct texts.

The shared-text types going into the header carry the fix. SlotTexts is a refcounted, copy-on-write block holding all LANGUAGE_SLOTS strings, and SharedText is the same kind of handle for one string. In this file I switch TimetableLookups to store SlotTexts for destinations and for notInService. A helper, shareTexts, moves a DestinationTexts into one shared block. Each Departure then just copies the handle. I considered interning each slot string separately, but a destination is always used as a whole set of six strings. One block per set costs one handle per departure instead of six.

Train texts get their own cache, keyed by the destination block pointer, routeId and tripShortName. Keying on the block pointer is valid because destinations are built once per destination key and live in lookups->destinations for the whole build, so equal pointers mean equal destination texts. The "{destination}" template still returns empty texts. Slots whose destination is empty still get no train text. markNotInService now assigns the shared notInService block and clears trainTexts to an empty SlotTexts. The notInService parsing fills a DestinationTexts and shares it once.

The ids are a different case. Ids repeat across boards and across days, not only within one build. So I add poolText, which interns into a TextPool held by the caller. The TimetableCache gets one, used under its lock. buildTimetable takes the pool as a new optional parameter and falls back to a local pool when it gets nullptr, and every caller of buildTimetable still needs a look. Empty text returns an empty handle without touching the pool. To stop the pool growing without limit, once its size reaches sweepAt I erase entries whose reference count is one, since only the pool holds those. Then I set sweepAt to the larger of 4096 and twice the survivors. A count of one cannot rise except through the pool, and the pool is used under the cache lock, so the sweep does not race with a new holder. The pool's map is keyed by string_views into the stored values, so finding an existing entry needs no allocation.

One more change: the departure sort compares tripId, which is now a SharedText, so comparison has to work on that type. I also shrink the departures vector to fit, since every board showing the day holds it for the whole day.

A test should pin down three things. Copying a Departure shares the destinations block. Writing to the copy leaves the original's texts unchanged. Array-style reads, string concatenation and equality keep working. For the pool, it should check that equal ids get one block, that a sweep drops an id nobody else holds and keeps one still held, and that empty text gives an empty handle.